The exit backup follows its own rules for copying the database and judging whether a copy is sound, apart from the rest of the program's handling of database copies. Its backup folder is created with default permissions. Each backup takes whatever mode the database file happens to have, and an older backup that gets overwritten can keep its earlier, wider mode. Backups and their folder should be readable only by the user. They should also be judged sound by the same full check the program uses everywhere else, so that a damaged database never replaces a good backup.

Today makeExitBackup creates the folder with QDir().mkpath. It copies the database into a temporary file with a local copyAndSync, which opens the target with mode 0600 and fsyncs it. It then judges the result with a local isSoundDatabase. That check opens the file with the key, requires the length to equal page_size times page_count, and runs quick_check. If the copy passes, it is copied again into the dated temporary. Both temporaries are renamed over their targets with a local renameOver. Between those steps, QFile::setPermissions gives each temporary the permissions of the live database.

Two things bother me. The first is the permissions. The 0600 passed to open only applies when the file is created. When an earlier file of that name already exists, O_TRUNC keeps its old mode. The code then copies the database's own mode onto the backup anyway, so the backup is only as private as the database happens to be, and the folder gets whatever the umask allows. The second is duplication. The program now needs the same copy-and-sync and the same soundness judgement for listing and restoring copies. Keeping a private copy of that logic in the backup code means the two paths can drift apart.

So I am moving the copying into a shared copyFileAndSync, which calls makePrivate on the target right after opening it. Any earlier mode is then dropped before data is written, and both setPermissions calls go away. The folder is made with makePrivateFolder. The soundness judgement becomes inspectDatabase with a check time of 0 and no member counting, and the backup accepts only DatabaseCondition::Sound. I could have kept isSoundDatabase and only fixed the modes. But the listing code already needs a richer check that sorts files into missing, empty, foreign, in use, unreadable and damaged. Two checks that disagree about what counts as sound is exactly what I want to avoid. The CopyResult cases and the user-facing messages in this function stay as they are. renameOver is still called here, so its definition probably needs to live in the shared copies header, and I need to confirm that.

The time bound matters. The list check is bounded to keep listing fast, and a check stopped by its bound counts as passing. For a backup that would be wrong, because a half-checked copy could replace a good one. A value of 0 means no progress handler is installed, so quick_check runs to the end. I am leaving a comment at the call saying so, so that nobody later "optimises" it with a limit.

I still need to look at whether inspectDatabase keeps the whole-page length test that isSoundDatabase had. A copy cut inside its last page may open and pass quick_check, and the old code caught that case only through the size comparison. If the shared check does not do this, it has to be added there rather than here. I should also confirm that the in-use condition cannot arise on our own freshly written temporary in a way that reports a sound database as damaged.

Tests should pin down a few things. A database cut mid-page with the cutfile step must make the exit backup fail with the "está danificado e não serve de cópia" message and leave the previous backup intact. The sounddb expectation should hold for both the plain and the dated backup after a normal exit. The files and the folder should end up private. That should still be true when an older backup with a wider mode already exists and gets overwritten, and when the database itself has a wider mode than the user-only one.